When the windowed program starts with the console input line hidden, keyboard focus does not reliably go anywhere useful. If files were opened from the command line, the user expects to type into the last one at once. Otherwise focus should land on a window that actually accepts keys.

In runWindowed, after the files given on the command line are opened through console->execute("open ..."), the code brings the console input to the front if it is shown and not hidden. Otherwise it calls windowList().focusAfterHide(nullptr). That leaves the window list to choose a target on its own. With no input line visible, the user probably has to click or cycle windows before keystrokes reach the file they just opened, and the fallback may settle on the console output, which takes no keys.

I keep the input line as the first choice, since a visible prompt means the user wants to type commands. Next I ask fileWindows.currentWindow() for the last opened TFileWindow and call activate() on it, which needs ui/file_window.h. If no file is open, I pass console->output to focusAfterHide instead of nullptr. From the comment I am adding, the intent is that the output window is set aside and focus goes to one that takes keys, but I still need to check that focusAfterHide really treats its argument that way. A test should cover all three starts: input shown, input hidden with files opened (focus on the last file), and input hidden with no files (focus not on the output).